Text is cut to fixed byte limits in many places: fixed-size fields, page text, certificate common names, objective fields and patterns. Some of these cuts can split a UTF-8 character and leave a stray byte at the end that no text matches or displays. Every cut should end between characters, and all of them should behave the same way.

Today, copyText in this file takes min(size, capacity - 1) and walks back over continuation bytes, but only while n is below the text's size. It then copies and null-terminates the result. The same backing-off loop is written out by hand in several other places: copyWideData, cutText, appendBounded and getCommonName. Other places cut with a plain substr or resize, for example the objective fields, the general-match pattern, WrapGeneralMatch and UnwrapGeneralMatch, and WildcardList. Those plain cuts can split a multi-byte character. I'm adding a single helper, utf8Prefix in UnicodeText, that returns a string_view, and routing every cut through it.

The helper returns the whole text when it already fits within the limit. Otherwise it steps back from index limit while that byte is a continuation byte (bit pattern 10xxxxxx). That matches what the old copyText did. In copyText the limit passed is capacity - 1, so there is still room for the terminator.

One thing the callers should keep in mind: WrapGeneralMatch checks whether the result is exactly the full length. A character-safe cut can come out shorter than that limit, so the wrapping may change for long multi-byte patterns.

Tests should cover:
- text of exactly the limit
- a multi-byte character that straddles the boundary
- a limit of zero